When a letter of possession is edited while another desk has already deleted it, saving still says "Alteração efetuada com sucesso!" even though nothing was saved. The user should instead be told that the record no longer exists, as the obituary screen already does.

Today btn_AlterarClick in TfrmCadCartasPosse prepares the update, binds the fields, runs ExecSQL, commits and then always shows the success message. If another desk deleted the letter after it was displayed, the UPDATE matches no row. The user is told it worked. I'll read IBQryCartaPosse.RowsAffected() right after ExecSQL and before the commit. Zero rows means failure, and then it shows the "record no longer exists, maybe deleted at another station" text under kTituloAtencao with the error icon. The rest of the handler, starting with HabilitaNavegacao, stays as it is.

TfrmCadObitos already has the same message as an inline literal. Rather than copy it, I'll move the text into a shared kRegistroNaoExisteMais next to the other helper declarations and have both forms use it. A test should delete code 57 through a second connection, click Alterar after confirming, and check all of these: two messages in total; the exact text, "Atenção" title and error icon on the last one; no stored letter; an empty name box; and Imprimir disabled.